Today the journal, turnover and chart filters each store their four voucher texts as separate fields: partner name, document number, title and text, each with its own match mode held as a bare int. Each of them also spells out the same four text conditions, with their labels and the choice between single and three-item columns. That duplication invites drift, and the int modes accept any value. The text criteria should travel as a unit that can be compared and cleared in one step. The modes should be typed, and the four-text condition should be built in one shared place.

Right now the text match modes are three int constants in a namespace, TextMatch. FilterText and FilterText3 take the typed value and an int mode as separate arguments. Callers like ChartFilter keep partner, voucherNumber, title and text, each paired with its own mode field. clear() resets all eight by hand, giving the document number StartsWith and the others Equals. The chart conditions call FilterText for the partner, then either FilterText or FilterText3 for the other three, depending on whether the query runs on item lines. Each file keeps its own copies of the labels "a név", "a bizonylatszám", "a jogcím" and "a szöveg". The quick-filter code needs a small struct of two pointers just to reach one text and its mode.

I want TextMatch to become an enum class with the same order, StartsWith, Equals, Contains, matching the combo boxes. A text and its mode become one value-type TextCriteria with defaulted equality. The four voucher texts become one aggregate whose member initialisers hold the modes the dialogs open with. That way clear() is a single assignment, and the defaults live in one place. I add anyItemText and anyText helpers because usesItemLines already asks whether the document number, title or text is set. A shared FilterVoucherTexts then takes an alias and says whether the item columns are one per row or stem plus "1", "2", "3". It replaces the repeated blocks. I pass the alias rather than full column names, since the columns are the same across sources ("hp", "pm", "sz").

I could have kept the int modes and only grouped the fields. But a typed enum stops stray ints from reaching textCondition, and once the struct exists the signature change costs little. isKnownMode stays as a guard even with the enum. A value cast from a combo index can still fall outside the three modes, and then FilterText should still add nothing and return false. Empty text also adds nothing, so FilterVoucherTexts only returns true if at least one text was added.

Other code has to follow. textCondition, textPhrase and isKnownMode switch to TextMatch. The chart filter, the journal and turnover filters, and the quick-filter helpers move to the new struct. criterionOf can simply return a reference into the VoucherTextCriteria. QuickFilterChoice copies only the texts now, not the whole filter. The dialogs that read combo indices into modes probably need a cast, and I still need to check those. The tests switch from `using namespace TextMatch` to `using enum TextMatch`, and build the criteria with braces.

The tests should pin down a few things. FilterText and FilterText3 should produce the same SQL, bound values and descriptions as before for every mode. A default VoucherTextCriteria should carry StartsWith for the document number and Equals for the rest. FilterVoucherTexts should use the single column or the three-way OR, depending on ItemColumns. The four labels should come out in order, partner first. A filter with no texts should add nothing and return false.